Picture files and print jobs carry the rendered pixels as they are, tagged sRGB. Print shops need files converted through their printer's ICC profile, often as CMYK, with that profile embedded. I want to give a printer profile (`--profile FILE.icc` with `--intent` on the command line) and get files converted and tagged with it. Formats that cannot hold the result should be refused with a clear reason.

Today PictureFileOptions describes format, size, bleed, crop marks, pages and title, but nothing about colour. FormatLimit looks only at the format and pixel count: a side beyond the format's limit, or a file too large (BMP's 4 GB, for example). The encoder writes every format with the sRGB file profile. To convert through a printer's profile, I'll add a shared_ptr to a const OutputProfile to the options. It is shared so the same loaded profile can serve the file writer and print targets without copying the ICC data. When it is absent, nothing changes: pixels as they are, tagged sRGB.

Some formats cannot hold the result. PNG and BMP have no CMYK, and BMP carries no profile at all. I'll put that check in its own ProfileLimit so callers, probably the dialog and the command parser, can test it before any size is known. FormatLimit gains an optional profile pointer, defaulted to null so existing callers keep compiling. It checks ProfileLimit first, because choosing a different format answers that refusal whatever the size. The encoder then converts the rows and the indexed palette through the profile and passes its tag to PNG, JPEG and the rest. Tests should pin down that CMYK is refused for PNG and BMP, that an RGB profile is refused for BMP, that a null profile changes nothing, and that a bad `--profile` or `--intent` exits 2 with a single error line naming the option.